When memory runs out while the CPU quota is being worked out from /proc/self/cgroup, /proc/self/mountinfo and the cgroup control files, the process does not report the size of the failed allocation. The file reading and path building use standard streams and strings, whose growth code lives in the C++ runtime and throws a bare std::bad_alloc. Every other allocation in the module ends the process with "memory allocation of {n} bytes failed". The quota lookup should fail the same way, with no change to the quotas it finds or how it reads the files.

Today `read_file` opens the path with a `std::ifstream`, pipes `rdbuf()` into a `std::ostringstream` and returns its `std::string`. The `Hierarchy` fields, the directory list from `cgroup_dirs` and the `root` passed through `cgroup_cpu_quota` are all plain `std::string`. Replacing the global operator new is not enough. The stream buffers and `std::string` growth are compiled into libstdc++, so when they run out of memory they throw `std::bad_alloc`, which carries no size. That breaks the promise that exhaustion ends the process through `checked_malloc` with the requested size.

The fault header now has a `Text` alias, a `basic_string` over `CheckedAllocator`, which allocates through `checked_malloc`. I want every owned string on this path to be `Text`. Streams cannot be made to use it without a custom streambuf, and that would be more code than the reading itself. So I read with `::open` and `::read` in 4096-byte chunks, appending into a `Text`. I open with `O_CLOEXEC` so the descriptor never leaks into a program that a child execs if another thread forks. I loop until `read` returns 0 rather than sizing the buffer from the file. That matters because /proc files report a size of 0, and mountinfo can easily run past one chunk. `EINTR` retries the read. Any other error ends the loop and returns whatever was read so far, and the descriptor is closed either way. A failed open still gives `std::nullopt`, so the callers' checks stay as they are.

In `cgroup_dirs` the types have to line up. `substr` on a `Text` yields a `Text`, and the fallback branch of the conditional spells out `Text("/")` rather than a string literal. The old `root + (... ? "" : mount_point)` expression produced a `std::string`, so I build `base` from the root and append the mount point only when it is not "/". Each pushed directory is then either `base` or `base + relative`, and the `npos` comparison uses `Text::npos`. The trimming and walk-up logic keeps the same conditions.

`cgroup_cpu_quota` and `cgroup_dirs` now take `std::string_view root`, and the header drops `<string>`. Existing callers passing "" or a `std::string` keep compiling, though test callers are worth a check. The two /proc paths become `Text(root) + "/proc/self/..."`. The results of `read_file` go to `find_hierarchy` and the parsers as `string_view` through the implicit conversion, which works whatever the allocator is. `dir + "/cpu.max"` and the cfs file paths stay `Text` because `dir` is.

Other files follow the same aim. The binding error texts move to fixed buffers, and the panic path passes Python text objects instead of `std::string`. This file only has to stop using stdlib-allocated strings and streams.

Tests should give the exact same answers against a fake root. I would cover a v2 `cpu.max` at several nesting levels and confirm the tightest one wins. I would also cover a v1 cfs pair and a cgroup path outside a non-"/" mount root, which falls back to the top. A missing /proc/self/cgroup or mountinfo must give `std::nullopt`. One case should use a mountinfo larger than 4096 bytes with the matching line near the end, to pin down that the chunks are joined in order. A trailing slash in the cgroup path should still yield the same directory list.